The host services tests check the same things in more than one place. Removing a computer name from Machines.Ini is tested on its own in the host services tests, even though the staff setup tests already cover how the computer list is read and written. The lean host test also repeats the case-insensitive file lookup that an earlier test already covers. I want each behaviour pinned in one place, next to the code it belongs to, so that a change in behaviour breaks one test and not several.

The test RemoveComputerNameKeepsOtherLines writes a Machines.Ini with mixed case and padded names. It then removes "ws1", " WS2", an unknown name and an empty name, and checks that every line of a matching name goes and the rest stay in CR LF form. A second part writes the file with bare line feeds and checks that removing "b" gives "A\r\nC". The staff setup test TheComputerListIsWrittenAsItIsReadAndRefusesALink already checks that computerNames() reads the same list that listComputers gives. Its next part also checks how a list written with line feeds only is handled. So the line-ending rule is already tested there, and the removal belongs next to it: the computer picker's delete goes through removeComputerName.

I plan to move the removal check into that staff setup test and keep it short. It writes "WS1\r\nFront\r\n  ws2 \r\nws1\r\n", then removes " ws2", "WS1", "Unknown" and "" in a loop. Each call must return true, and the name goes into the failure message. Afterwards the file must be exactly "Front\r\n". That one expectation covers matching regardless of case, matching with padding, removing every line of a name, and treating an unlisted or empty name as no failure. With that in place, the host services test adds nothing and goes. RemoveComputerNameWaitsForAnotherWorkstationsEditAndKeepsIt stays, because it covers a different behaviour.

In ALeanHostGetsTheDefaultsOverItsDatabase, the check that fileExists finds "ICONS\\flag.ICO" and not "icons\\none.ico" repeats FileExistsMatchesPathsWithoutCase. The lean host test should stick to what makes it lean: default SQL handling over its database, and none of the suite's dialogs, lab link or main window. So that block goes too, and the rest of that test stays as it is.